The Python engine object has no way to ask for a context selection for a query under a token budget. It also cannot explain why fragments were included or excluded. Callers can ingest fragments and advance turns, but they cannot get an optimized selection back. Both operations should be callable from Python on the engine.

The core method table in core_methods() registers ingest, advance_turn, get_turn and the like through the method() helper, each with a docstring. The C++ side now has optimize(engine, budget, query), which returns an OptimizeResult of ordered keys and typed values, and explain_selection(), which returns an Explanation. The bindings engine_optimize and engine_explain_selection, and their doc strings kOptimizeDoc and kExplainSelectionDoc, are declared in the engine header and defined in a separate translation unit. What is missing is registering them on the type. So this file needs to include module/corvane_engine.h and gain two method() entries, named "optimize" and "explain_selection", placed after the ingest entry.

The docstrings live with the implementations as extern arrays. That keeps the long text next to the code it describes and keeps this table short, unlike the inline literals around it. The entries use the same vectorcall signature as the other fastcall-with-keywords methods, so method() should accept them unchanged. A test should call optimize from Python with a budget and a query and check the result dict's keys. It should also call explain_selection, both before any optimize call and after one, so the no-snapshot case is covered.